When a file is saved with a bare name, the dialog always adds the default extension, whatever file type the user picked. If I choose "TIFF file" and type "scan", the file comes out as "scan.jpg" and is written as JPEG. A bare name should be saved as the type chosen. The default extension should apply only when that type names no extension.

Right now TPTFileDialog::run passes every chosen name through WithDefaultExt with DefaultExt before it even looks at which filter was picked. So in a save dialog the chosen filter has no effect on the extension of a bare name. The picture window's WrittenName callback also ignores the filter index and just calls PictureSaveName, so the written name and type follow the default too. I'll keep the parsed FileFilter list in run instead of only the name strings. I'll also add a helper to the header, FilterExtension, that reads the extension from a filter's first pattern, so "*.tif" gives ".tif" while "*.*" and "*" give nothing. The picture code can then call it with the filter index its callback receives.

For a save with a non-empty DefaultExt, the chosen filter's extension wins when it has one. Otherwise DefaultExt stays, and with no DefaultExt nothing is added, the same as before. Open dialogs are left alone. A name the user typed with its own extension is kept. The header comments on DefaultExt and WrittenName need rewording to match. A data-driven test should cover the second type, the first type, a typed extension, a "*.*" type, and an empty default, and check both FileName and FilterIndex.